Some lines in the test sources run past the project's line-length limit. One is the "click Start" step in the batch-settings test for an over-size item, and another is a filename assertion in the command-line tests. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the BatchSettingsStart test, the list of dialog steps ends with a guitest::ClickWindow call. That call takes the label "click Start" and a lambda that returns settings->GetStartButton(), and it all sits on one line, which is too long. The same thing happens in the JobCommandLine test. There, the EXPECT_TRUE on job->GetFilename().EndsWith(...) and its streamed diagnostic message share a single overlong line. The cause is purely layout. Nothing is wrong with the logic.

I'll break each line the way the formatter would. For ClickWindow, the lambda moves to a continuation line aligned under the first argument, and the closing braces of the step list stay where they are. For the assertion, the << message moves to its own indented line. I won't pull the lambda out into a named variable, because that would change the code's structure for a layout problem. The tests should act exactly as before. No new test is needed, only the existing ones compiling and passing. Other overlong lines elsewhere probably need the same treatment and are worth a look.